When a guest thread ends, its stack is released, but any page protection the game set on that stack stays recorded. Memory later reserved at those addresses then reports the old protection, for example read-only on a page never committed. Stack memory should come back clean, the same as memory freed through the memory exports.

At the end of thread_main the thread marks its kthread as done, calls kernel::thread_ended, and then hands t->reservation back through g_virt->release. The protection codes set through MmSetAddressProtect are kept by the memory services, apart from the virtual memory tracker. Releasing a stack directly never touches that record. So after the stack is gone, MmQueryAddressProtect on one of its pages still returns the old code, and a new reservation at the same address inherits it. The memory exports probably clear the record when they free memory. The stack release goes around them, so it needs its own way in. I'll add a services::forget_protection that wraps the existing clear_protection. The region size has to be taken from g_virt->query before the release, because after the release there is nothing left to query.

The test starts a thread that makes the lowest committed page of its stack read-only and records that page and the protection it reports. After the join, the page should be free and report 0. Then the test reserves a region covering that page without committing it. The page should still report 0.